When the fanotify event source sees the kernel queue overflow, it sends a dropped-events record to every client, but it writes nothing to the daemon log. An operator has no way to tell that events were lost. An overflow should leave a critical log line. A storm can overflow the queue on every read, so the lines must be limited to one a minute, and each line should say how many overflows happened since the last one.

Today translate_event treats a header with the wrong metadata version and a header carrying FAN_Q_OVERFLOW the same way. For both it calls fan_forget_dirs on every volume, because lost events may have moved directories, and then appends a dropped record to pending. Clients find out about the loss. The daemon's own log does not, and an overflow is a kind of loss here that hits every client at once, so it should be visible to whoever runs the service.

I'll add a small log_overflow helper in this file and call it only when the mask has FAN_Q_OVERFLOW, not on a version mismatch. The helper increments a counter on the source. It checks a throttle field on the source against monotonic_ms(), and when a line is due it writes log_critical with the count and resets the counter to zero. Other files are already throttling per uid with log_throttle_due. Overflow has no uid, so I pass key 0 and keep the throttle state on fan_source instead of in a global. The counter and the throttle field need adding to fan_source in its header. I also need to check that log.h or the header brings in the log_throttle type, since the other files include common/log_throttle.h directly. The file's top comment should mention the log line. An overflow that is counted but not logged yet stays in the counter and is reported on the next due line.

A test should feed several overflow events close together and check for exactly one log line. After the minute has passed, the next overflow should log a count that includes the ones that were held back. Clients should still receive their dropped records every time, and the directory caches should still be cleared every time.